The capture program always hosts the simulated scanner, because that is hard-wired as its default control. It should host whichever scanning control the installation's configuration picks from its installed control plug-ins. Tests still need to be able to name a control explicitly.

Right now main builds CCaptureApp from CCaptureApp::DefaultControlClassId(). That function registers the simulated scanner and returns its class id, so the shipped program can never host anything else. Tests lean on the same function to get a registered simulator. I'm dropping it. The application gets a default constructor that marks the id as needing to be resolved, and Run() looks up the hosted control from the installed control folder and config via the ControlChoice helpers. I do that inside the ProblemNotice scope because resolving may report problems and the notice has to be in place before anything starts.

If no choice can be had, the result is an empty id. The dialog then reports a failed start-up rather than the app aborting on its own. Keeping the explicit-id constructor lets tests bypass resolution. Those tests now call SimulatedScanner::Register() directly, some only checking that it returns a class id and others passing it to the dialog as the class id. A test should pin down that an unresolvable configuration ends in the dialog's start-up failure.